Two test suites each carry their own hand-written helper that redirects a standard stream's buffer in order to record what gets printed. The two copies differ slightly and have to be kept in sync by hand. We want one shared stream-capture facility for tests, so each suite relies on the same behaviour.

The OSC test helpers declare a StreamCapture class that takes a std::ostream. Its constructor swaps the stream's rdbuf for an internal ostringstream, its destructor puts the old buffer back, and text() returns whatever was captured. Another test file has its own StreamCapture that hard-codes std::cout and std::cerr, swaps both buffers itself, and joins them in Text(), while Errors() returns only the cerr text. The mechanism is the same in both, written twice. I'll move it into a single CapturedStream in a shared vemo_test header. The OSC header then keeps its name through a using alias, so existing tests that construct StreamCapture(stream) and call text() probably build without edits. I also drop the constructor and destructor from its source file, along with the now-unused ostream, sstream and iosfwd includes.

I'm keeping the other file's wrapper class, since its callers rely on Text() and Errors(). It will just hold two CapturedStream members, one on std::cout and one on std::cerr. The members are destroyed in reverse order, so the cerr buffer is restored before the cout buffer. That is the reverse of the order the old destructor used. The shared type must stay non-copyable, or a copy could restore a buffer twice. The build also needs the vemo_test include path and library linked into both test targets, which still needs a look. A test should check two things: that text written while the capture lives comes back from text(), and that the original buffer is back in place after destruction.